In the model editor, the three rotation-centre boxes (x, y, z) take any text. Something like "abc" or "3x" is quietly read as some value with no warning, unlike other number boxes in the program. Text that is no number should be refused with a message that names the box, for example "Drehzentrum x", so the user knows which entry is wrong.

In Modelleditor::steuerungAufbauen, each centre box is built with werkzeugZeile, set to "0" and stored in texte_[8 + i]. Nothing marks it as a number box. The shared centre reading in Drahtsteuerung::zentrumLesen gets a name for a box that holds no number through zahlfeldName, so an unmarked box probably has no usable name for its message. The reading itself is changing so that no-number text comes back as NaN. The box then keeps the centre it had and a message names it. Too-large values still fall back to 0.

So I register each box with alsZahlfeld and the label "Drehzentrum" plus x, y or z, taken from "xyz"[i] through QLatin1Char. That needs the shell/Zahlfeld.h include. DreiD and Berg get the same line, so all three windows name their boxes alike. A test should pin down that "1/2", "pi/2" and an empty box read as values, that "1E999" reads as infinite, and that "abc" or "2,5cm" read as NaN.